The test layout helper does not match the project's formatting style. In `kindName`, each switch case sits on one line with its return. The `kindMatches` expression in `expectLayout` is wrapped by hand with deep alignment. Bring this file in line with the formatter's output so it stops showing up as a formatting difference. Its behaviour must stay exactly as it is.

Today `kindName` maps each `ControlRow::Kind` (Label, Field, Button, Slider, Canvas) to a string. Each `case` label and its `return` share a single line. Cases are probably meant to break onto their own lines under the project's formatter settings. In `expectLayout`, `kindMatches` is aligned under the opening of the first comparison. That alignment pushes the Slider comparison past the line width, so it is split in two. The formatter would instead break after the `=`, indent the continuation once, and keep each comparison on one line. Nothing is wrong logically; the file simply is not what the formatter produces.

I'll reformat the file to the formatter's layout rather than re-wrap it by hand differently. Otherwise the next automated pass would just churn it again. That means each case label on its own line with its `return` indented beneath it, and `kindMatches` started on a fresh line after the `=`. The four comparisons joined by `&&` stay unchanged, including the inline `qobject_cast<QSlider*>` check. The fallback `return ""` after the switch stays as it is, and so do the label text comparison and the other checks below. No new test is needed. The existing layout tests should pass unchanged, since the same expressions are evaluated. The only thing to pin down is that a formatting check over the file reports no differences.